The Heights page only reads delimited text. A user who has a DEM raster (GeoTIFF, VRT, HGT and the like) and wants its ellipsoidal heights turned into orthometric ones, or the reverse, has to do it elsewhere. The page should accept such a raster as its input, describe it where the text preview normally sits, and write the converted heights to a GeoTIFF. It should then show them on the map window, with the title, legend and readout naming heights and not the geoid undulation N.

Today the page's messages cover only text runs. MapReadoutText always writes "N = … m" or "N not computed" after the coordinates, and nothing here can describe a raster or title a map of its heights. The map window shows undulations only. A converted DEM holds H or h, so a readout that says "N" would be wrong. I will give MapReadoutText a quantity parameter, a string_view, and put the name in front of " = %.3f m" or " not computed". Callers that mean the geoid pass "N", so their text is unchanged. MapLegend gets a matching quantity that defaults to "N". I prefer a parameter to a second near-copy of the function, because the format is otherwise the same.

I also need three new message functions. DemDescriptionText gives one line each for size ("W x H pixels (columns x rows)"), CRS, data type and nodata. An empty CRS shows "none", and a missing nodata shows "none". Nodata is printed with %.10g so values like -32768 or 3.4e38 stay readable. DemMapTitle chooses between "Orthometric heights H [m] of " and "Ellipsoidal heights h [m] of ", followed by the output's filename without its folders, which needs std::filesystem. DemMapNotReadMessage reports that the written GeoTIFF could not be read back, with GDAL's reason. The header declares them, and <optional> is included there.

Tests should check the exact description lines, both with and without CRS and nodata. They should check that the title drops directories, and that the readout with "N" matches the old output byte for byte, including the NaN case. The page's own handling of rasters, the output path and the filters goes into the page source.